The KIF reader for records that hold variations ("変化") does not keep bookmark lines. Such a line is not treated as a bookmark for the move it follows, so the mark is lost, and a bookmark that cannot be kept is not reported to the caller the way the plain KIF and KI2 readers now report it. Its header lines also set the player names, date, title and event by plain assignment, not the way the shared header code handles them. This reader should keep bookmarks on moves and report the ones it drops. It should treat those header fields as the other readers do.

Today `HenkaMoveReader` trims the left of each line and goes straight to move parsing: it counts leading '|' characters and reads the move from there. It has no branch for bookmark lines, so a bookmark line is never stored as one. The plain KIF reader and the KI2 reader now recognise these lines with `kifu_is_bookmark_line` and store them with `kifu_read_bookmark` into the current move's `bookmark`. A bookmark they cannot keep goes into a `KifuPassedOver` list, which ends up in `KifuReadStop::bookmarks_passed`. The variation reader should act the same, so a record reads alike whichever reader handles it.

I put the check right after `TrimLeft` and before the '|' scan and move parsing, and attach the bookmark to `Current()`, as a comment line is attached. The KIF reader has to steer bookmarks around a sealed move (`seal_`) and skip them after an end. The henka reader has neither state in the same form, so the current node is the natural owner. I pass `lines_.lines()` and a new `bookmarks_` member so that `kifu_read_bookmark` can note the line number of any bookmark it cannot place. I trust it to decide that, probably when a move already holds one, rather than repeat that rule here. A `bookmarks_passed()` accessor exposes the list. `kifu_read_kif_henka` copies it into `stopped.bookmarks_passed` next to `passed_over` and the other after-reading fields.

The header side of this file has its own `apply_header_line`. It assigns `body.names[s.side]`, `body.date`, `body.title` and `body.event` directly, so a repeated key silently overwrites the earlier value. The shared header code now routes these keys through a `KifuHeaderFields` object via `Fill(body, target, key, value)`. It probably remembers which fields are already set and decides what to do with a second occurrence, perhaps keeping it among the plain headers. To keep this reader consistent I give `apply_header_line` a `KifuHeaderFields&` parameter and replace the four assignments with `Fill` calls. One `KifuHeaderFields` lives in `read_start` for the whole header block, because the state must span all header lines, not a single line. I leave the key spellings this file already matches as they are.

The alternative is to make this reader call `kifu_read_header` as the KIF and KI2 readers do, and so get the bookmark list for header-area lines as well. But `read_start` has its own line loop and handicap reporting through `kHeaderUnknownHandicap`. Reworking that is a larger move than this change needs. A bookmark line that comes inside the header block here still goes through `apply_header_line`, and I should check what happens to it there, probably the `-1` path.

For edge cases, a bookmark before any move should land on the start node if `Current()` is that node at that point, and I need to confirm that. A bookmark inside a variation must go to the variation's current move, not the main line's. Leading whitespace is already trimmed, so indented bookmark lines are caught. Because the check comes before the '|' handling, a line that is both would be read as a bookmark, which seems right given how `kifu_is_bookmark_line` decides.

Tests should cover several cases. A bookmark after a main-line move and one after a variation move should each sit on the right `KifuSashite`. A second bookmark, or one no move can hold, should appear in `bookmarks_passed` with its line number. Repeated name or date keys in the header should give the same result here as in the plain KIF reader. Records without bookmarks should read exactly as before.